When the end of year cannot roll a company over because a table would overflow, the run says only the bare "table size has been exceeded" message. That message names neither the company nor the account, and it does not say what would not fit. A user cannot tell why the rollover was refused or whether any file was touched. The refusal should say which company cannot be rolled over, what next year's chart or journal would hold more of, or which account's enquiry is too long, and that no file was changed.

Today `workOut` checks the next chart and journal against `kB01Capacity` and `kB02Capacity`. If a line count reaches a capacity, it passes the constant `kB01Full` or `kB02Full` straight to `tableFull`. `openingBalances` builds each account's enquiry through `B03_1_BuildTable(Written::last)`. When that build overflows, it writes `kB03Full` alone, with the same wording used for an interactive enquiry or a listing. Nothing in either message says what the user can do, or that the rollover left the files alone.

For the chart and journal checks, I'll add a small local helper, `nextYearTooLarge`. It keeps the table's own message first, so anything keyed on that prefix still matches. After it, the helper adds the company number (from `n_CompanyNo`), which file would overflow and its row limit. The limit is `capacity - 1`, formatted with `typed::grouped`, because the condition is `>= capacity`: the most a file may hold is one less than the capacity. The message ends by saying no file was changed.

For the enquiry overflow, the wording has to depend on who called the build. Writing the message in this file would not work, because the failure is detected inside `B03_1_BuildTable`. So I'm giving the build a `BuiltFor` argument that defaults to `enquiry`. `openingBalances` passes `BuiltFor::endOfYear`, and the listing caller passes `listing`. The B03 side composes the text for each case. The header comment, the new include for `typed.h` and `<string_view>` go along with it.

A test should fill next year's chart to exactly `kB01Capacity` lines and check the full message: company number, grouped limit of capacity minus one, and "no file was changed". The same test is needed for the journal. Another test should overflow one account during the end of year and confirm the end-of-year wording, not the enquiry wording.